The file that draws an axis has become hard to work in. It holds the title, line, ticks and grids, and also all of the label text layout: alignment per side and angle, multi-line stepping, exponent superscripts and opaque label boxes. The state for one pass over the labels, the alternate-row offset and the running label count, sits on the axis object itself and must be reset by hand at the start of each Draw. Please separate label text drawing from the rest of axis drawing, and give each label pass its own state. Drawn output must not change.

Today TChartAxis::Draw clears FTickPositions and zeroes FLabelCount and FAlternateRow. When FLabelsAlternate is set, it assigns the labels font and stores either the font height (horizontal) or MaxLabelsWidth() (vertical) in FAlternateRow. It then assigns the font again, sets a transparent back mode and calls DrawLabels. Each label reaches DrawLabelAt. That function adds a tick when FTickOnLabelsOnly is set and handles depth axes on their own path. Otherwise it moves the cross position by FAlternateRow when FLabelCount % 2 equals 1 on a horizontal axis or 0 on a vertical one, increments the count, and calls DrawAxisLabel. Below the tick and grid code, the same file also holds DrawTitle, DrawAxisLabel, DrawLabelLine and DrawLabelBox.

The real problem is that FLabelCount and FAlternateRow only mean something during one label pass, yet they live as long as the axis. Every path that draws labels has to remember to reset them, and the CustomDraw entry points repeat the drawing at other anchors. I want the pass to own its state. A small walker object, built inside Draw and destroyed at the end of its block, will hold the count and the alternate row and run the label loop. Because DrawLabelAt is virtual and is called per label, it needs a way to reach the active walker. I will keep a pointer member on the axis, set with TScopedValue, so it points at the walker only for the duration of the block and is restored afterwards. The walker becomes a friend so it can read the private label settings. One alternative is to keep the fields and reset them more carefully, but that leaves the same trap in place. Another is to pass the walker through DrawLabels, which would change a virtual signature that subclasses may override.

The text code moves into its own file: DrawTitle, DrawAxisLabel, DrawLabelLine, DrawLabelBox, DefaultTextAlign, the TAxisSide enum, and DrawLabelAt with its alternation logic, presumably rewritten to read the count and row from the walker. The drawing file then drops its includes of MultiLineText, array, cmath and numbers. It gains a one-line AddTick that pushes onto FTickPositions. In the header I will regroup the declarations into a texts section and a drawing section. GetRectangleEdge and ApplyPosition will sit next to AxisRect and have their bodies in the file that already implements it.

One ordering detail needs care. The alternate row used to be measured after the labels font was assigned, but in the new block the walker is built before AssignFont. Wherever the walker computes the row, the labels font has to be in effect at that moment, or vertical and horizontal offsets will drift. I need to check this when I write its constructor. I will keep the font assignment and the transparent back mode before Walk() runs.

Both alternation parities must carry over exactly: odd labels shift on horizontal axes and even labels shift on vertical ones. The depth-axis branch must still draw without alternating. The title must still turn exponent drawing off through FExponentOff, and OnDrawLabel must still be able to change or suppress a label.

Tests should pin down a few things. With alternate labels on, the cross positions of successive labels on a horizontal and on a vertical axis should match the current output. A second Draw should start counting from zero. Tick positions should be recorded when ticks follow labels. CustomDraw calls should produce the same labels as before. Exponent labels, opaque label boxes and 45-degree bottom labels should render as they do now.